Two things about bulletins are wrong today. First, a corrected bulletin lists the changes made since the last archived bulletin, even if that copy was only looked at on screen. It should list them since the last copy that actually left the program, such as a printed one. Second, a validation is undone only by a correction through the journal, judged by timestamps. It should hold exactly while the bulletin's content is what was signed. Another program's edit, an import, a changed interval or critical limit, a new set, a changed comment, or a workstation with a slow clock must all undo it. Another day of the same request, a new laboratory header, a later reprint or a value rewritten unchanged must not. The bulletin, the list's validated mark and the list's filter of unvalidated bulletins must agree. When a validation is undone, the replacing bulletin should say what changed since.

Right now every bulletin built is archived, and the "Buletin corectat" block lists journal corrections made after the newest archive row. So a bulletin that was only opened on screen resets the baseline. In correctionsSinceLastBulletinAreListed the rows are simply the three pages built. In validationMakesTheBulletinFinal the amended page says it replaces the 11:30 copy, which was a reprint looked at after validation, not the validated 11:00 copy. What the reader needs is the difference from the page they actually hold. The baseline therefore has to be the last archive row whose purpose says it went out, for example ArchivePurpose::Printed, each row keyed by request and day. Views still get archived, which is why the rows grow to six: views and printed copies, with the day checked on each one.

Validation has a deeper problem. It is probably judged by comparing journal times with the validation time. That fails for anything that bypasses the journal: an UPDATE on RESULT_VALUES by another program, sets deleted and re-imported, a changed VET_PROFILE_NORMAL_VALUES limit, a new CRITICAL_VALUES row, a new set for the same day, or an edited comment. It also fails when a workstation's clock runs five minutes slow, because its journal entry then dates before the signature. Adding more timestamp checks would chase each case separately. Instead I want the validation tied to the bulletin's content as signed, and undone exactly when that content differs. The demo schema drops a content_revisions table on reset, which fits keeping a record of content per bulletin rather than trusting clocks.

The boundaries matter as much as the triggers. Only content for that request and day counts. Validating and correcting day 2026/3/7 must leave day 2026-03-06's validation standing. The laboratory header from Labrosa.ini is presentation, not result content. A reprint a day later changes only the print date. Writing a value back to what it was, or turning an empty comment into NULL, must count as no change, so NULL and empty text need to compare alike.

When a validation is undone, the replacing page's "Inlocuieste buletinul validat" row should go on to say what changed since the signature, in the form "Schimbari de atunci: Varsta (setul 2): 7 -&gt; 8". Every undoing case must produce such a line. After revalidation, the released page still carries the correction and its reason, and the row naming the replaced validation stays.

ValidatedBulletins, which feeds the list's mark and its filter of unvalidated bulletins, has to ask the same question as the builder, or the list will show "validated" beside a preliminary page. Its find takes result ids mapped to a request and day and fills in validation records. It should return every set of a validated request-day, here ids 1 and 2, and never a different request, id 4.

For tests, a data-driven whatUndoesAValidation covers each case. It checks that the page contains the "Validat de" line exactly when the validation holds and "BULETIN PRELIMINAR" otherwise, requires the changes line whenever the validation is undone, and checks that find agrees. Existing tests that relied on views being the baseline need an explicit Printed store first: journalWithoutReasonsStillCorrects and archiveOrJournalFailureGivesMessageAndNoWindow. In the latter the archive count after a refused write becomes 2, because the Printed row is stored before the failure. The view counter rises to 4 because of the extra on-screen look. That look must reproduce the corrected page byte for byte, since nothing has been printed since.